The application never starts or stops its plugin services. Plugin libraries are therefore never brought up when the UI initialises, and nothing shuts them down on exit. Plugin services should start as part of normal UI startup. If startup fails, initialisation should fail. They should be stopped cleanly during teardown so plugins get a proper lifecycle.

The startup table kUiSteps runs steps in order and checks each as required or ignored. Today it brings up quicktime, sound, netprof, urldl and the rest, but it has no step for the plugin manager. kReleaseSteps tears down pieces in its own fixed order, and plugins do not appear there either. I'll include "runtime/plugins/manager.h" and add qov_services_start right after app_quicktime_start, before sound_init. I mark it StepCheck::required, because a failed plugin start should stop init rather than be swallowed the way quicktime and netprof are. ReleaseStep entries appear to take void functions: release_pieces is static void, and quicktime start needs an int wrapper. qov_services_stop probably returns a result, so I wrap it in a small stop_plugins that discards it. I place it after node_files_free and before fspec_manager_destroy, charset map teardown and font map destroy. Plugins might still use those services while they shut down, so this order matters, though it still needs a check.

Tests should cover a plugin whose Register step cannot be made. The test plugin gains a QOV_TEST_REGISTER_UNMADE variant: DllGetInterface returns a null vtbl to facet_new wherever it would have handed out register_vtbl. That should make startup fail, or at least handle the failure cleanly. Tests should also pin that stop runs during release without crashing, and that a required start failure aborts initialisation.